Today a bus transfer (SPI, I2C or UART transceive) runs to completion even when the client that asked for it has stopped waiting. The hardware layer also cannot tell how long a request has been queued for its bus. Transfers should be able to notice an abandoned request and know how long it has waited, so that stale work does not hold the bus.

The three transceive handlers decode their parameters and pass only those parameters to DRIVER().hw: SPI gets them moved in, while I2C and UART get a reference. Everything else the request carries is dropped at that call, including anything telling whether the caller is still waiting. The request context already holds an abandon signal and a queued_since timestamp. The hardware layer therefore has no way to stop early or to judge how long the request sat waiting. I will give each hw transceive a second argument: a driver::TransferControl built from the request. A single small helper next to decode and fail builds it, so the three handlers stay alike and a later field goes in one place. I will not pass the whole Request into the driver, because that would tie the hardware module to the protocol layer.

The hw interface for all three buses has to take the new parameter. Any test doubles of hw probably have to change as well. The helper is inline in a header that now includes driver/module/hw.hpp. Error handling stays as it is: SPI still wraps failures with the "SPI transceive" context, and I2C and UART pass errors through unchanged. A test should check two things. First, the abandon and queued_since values that reach each hw call are the ones from the request. Second, an abandoned request gives back an error and does not run a full transfer, which depends on the driver side that still needs a look.